Two readers, the VM hardware reader and the inventory reader, each keep their own private helper for fast case-insensitive key lookups over a loaded line list. The two copies have already drifted apart: one holds views into the lines, the other holds copied strings. I want one shared lookup beside the ini reader that gives the same answers as the existing reader functions, so both readers stay consistent.

Today both the hardware reader and the inventory reader define an anonymous-namespace KeyIndex. Each one maps every line's lower-cased key (the part before the first '=') to its value, and try_emplace makes the first line win. The hardware copy stores string_view values and offers Str, Int and two Bool overloads. The inventory copy stores std::string values and offers only Item(id, n, name). I want to move a single class into the ini reader module, next to TiniReader. It will store string_views, since that saves copying every value, and it will offer Str, Int and Bool, plus an IDItem that builds ID + i + "." + sName the way findIDListForName does. Using views means the lines must outlive the index. The header has to say so, because the inventory copy never had that constraint. Its callers keep *lines alive through the loop, but that needs a check. Lines with no '=' are still skipped. Bool with a default returns the default only when the value is empty.

Both readers drop their local class and their unordered_map include, and the header picks that include up. Tests should check that the first duplicate wins, that case is ignored, that values are dequoted, that a missing key gives an empty string, that the Bool default applies only to empty values, and that IDItem joins the key correctly, including for index 0.